Each compose test fixture, for the text, photo grid, photo picker and emotion keyboard, repeats the same setup and teardown. Each one loads bundle resources, creates and shows a ComposeHost, and resets it afterwards. That copy-paste drifts and makes new compose tests tedious. They should share one common fixture.

Right now ComposeTextTest derives from AppTester directly. Its SetUp calls AppTester::SetUp, then loadBundleResources, then makes a ComposeHost and shows it. Its TearDown resets host before AppTester::TearDown. It also declares its own host member. PhotoGridTest, PhotoPickerTest and EmotionKeyboardTest carry the same block. The picker and keyboard fixtures differ in a step that must run before the host is constructed: setting the photo library folder, or resetting the emotion cache. So I am putting the shared sequence into a ComposeTester base next to ComposeHost in the shared compose test header. It gets a virtual prepareCompose hook that runs after resources load and before the host is made.

A hook is better than having those fixtures override SetUp and call the base. With an override, their step would run after the host already exists, and the ordering the host depends on would be lost. For ComposeTextTest nothing needs preparing, so it just inherits and drops its SetUp, TearDown and host member. typeText keeps using the inherited host. The tests themselves should behave exactly as before.